In the import test fixture setup, the local variables for the generated source description are named "spec" and "specFile". That wording does not match how the rest of the project now refers to these JSON source descriptions. Rename them so the test reads consistently with the project's terminology, with no change in behaviour.

The fixture's setup first checks that python3-dbf is available. It then copies the kFonte string, inserts a "folder" entry pointing at Folder / "Dravona" just after the opening character, and writes the result to fonte.json. Finally it pipes that file into tests/import/source_tables.py and asserts a zero exit code. The only issue is naming: "spec" and "specFile" call this JSON a spec. The surrounding code probably now calls these source descriptions definitions, so the test should use "definition" and "definitionFile" too.

This is a pure rename inside one function. The file name fonte.json, the constant kFonte, the insertion offset, the script path and the quoting all stay as they are. I considered renaming kFonte as well. I'm leaving it alone because it names the fixture content, not the concept, and it may be referenced elsewhere. No new test is needed. The existing assertion that the script exits with 0 should still pass unchanged, and that confirms the behaviour is the same.